The song-editing tests are getting hard to read and do not cover the track limit well. The 512-track test only checks the limit through the user-facing insert command. It never checks that the song's track list refuses a 513th track when something adds one to it directly. It also never checks that looking up a track at an index outside 0..511 gives nothing. The limit should hold at the data-structure level, and a test should guard that. The tests around it should also be tightened so each case stays easy to read.

The test RefusesThe513thTrackAndOneWithoutMemoryForItsVoice builds a rig called `full` holding 512 tracks. It then checks that `InsertTrack` refuses a 513th track, that the count stays the same, and that the "Maximum Number Of Tracks Reached" message appears. That only proves the command checks the limit. If the track list itself would accept an extra entry, any other path that inserts into `song.tracks` could push the song past 512 tracks without failing a test. I want the invariant pinned where it is stored. A direct `tracks.Insert(1, std::make_unique<Track>())` on the full song should return nullptr. `TrackAt` should return nullptr for -1 and for `kMaxTracks`, so nothing exists outside 0..511.

I place these checks after `FailAllocationsForTesting(0, 0)`. That way allocation failure is switched off, and a refusal can only come from the limit, not from a starved allocator. I put them before the assertions on `full.TrackNo(511)` and the message list. Those assertions then also confirm that the direct insert neither disturbed the last track nor produced another dialog. It still needs a look whether `Insert` takes ownership of the pointer it refuses. The test only depends on the nullptr return.

The rest is readability, in line with the cleanup the other test files are getting. The constant line declaring `kParameter2` and `kTrackParameter0` becomes two declarations. In NewSong the local reference `song` becomes `s`, so the long compound `EXPECT_TRUE` lines stay within width. Those assertions keep exactly the same conditions: no programs, 8 beats per bar, 48 ticks per beat, a seed in 1..10000, an empty position buffer, no left buffer, and chain mode 0.

In ValidateEvents the case table repeats `kParameter2` and `kTrackParameter0` in every row but one. Short local aliases `p2` and `t0` let each before/after pair fit on one line while keeping the same values. I considered renaming the file-level constants instead. But `kNote`, `kTempo` and `kPhrase` follow the k-prefix style, and I would rather keep the aliases local to the one table that needs them.

In GoesAfterTheCurrentTrackAndRenumbersPhrases, two things change. The spelled-out `std::vector<std::pair<int32_t, std::vector<int32_t>>>` becomes a braced list whose first element is `std::pair{2, std::vector{1, 2, 4, 5}}`. The later elements then convert to that deduced type. The hand-written loop that collected field 2 of each event becomes a call to the rig's `Column(track, 2)`, replacing the local copy of that column-extraction pattern. One edge case: CTAD deduces `int`, not `int32_t`. The comparison against `Column`'s result therefore relies on `int32_t` being `int`, which is probably true on our targets. If `Column` returns something else, I should spell the element type out.

The test expectations themselves do not move. Current track 2 expects sources {1, 2, 4, 5}, 0 expects {2, 3, 4, 5}, and 4 expects {1, 2, 3, 4}. The event holder is track 2 when the current track is 0 and track 1 otherwise. Apart from the new track-list assertions, every test should pass exactly as before. Any failure after the refactor would point to a transcription mistake rather than a behaviour change.